Some source files no longer match the project's formatting rules. In one, an include is out of order: "app/ChangeLogQuery.h" comes before "app/CSecurity.h". Elsewhere, lines run past the column limit and wrap oddly. The files should be tidied so a formatter check passes cleanly and later edits produce no unrelated noise. Behaviour must stay exactly the same.

The include block in this command file lists "app/ChangeLogQuery.h" ahead of "app/CSecurity.h". The sorting the formatter applies probably compares case-sensitively, so uppercase 'S' sorts before lowercase 'h', and the two entries should swap. In PortsCommand, the stream expression that prints each serial port's devicePath, or label when the path is empty, then " -> " and resolvesTo, is split at a point the formatter would not choose. I reflow it so resolvesTo moves onto the first line and the newline goes onto the continuation. In the host comm dialog, the find_if call in Load and the comPort check in Store go past the column limit, so they need wrapping too.

I am not changing any logic: the same tokens, the same order of output, the same conditions. Reordering headers could in theory expose a missing include, so the build has to succeed. Existing tests for the ports listing should still pass unchanged. A formatter dry-run on these files should report nothing.